The test HTTP peer has no route that streams a body without a length and without end. Because of this, the client's new per-download size limit can't be exercised against a real socket. That means no check that an unbounded document gets stopped while it is still arriving. I want a route that sends such a body, and the peer itself should still stop eventually.

Right now the peer's Serve handles fixed routes like /slow, /silent, /reset and /short. Every one of them either sends a bounded body, cuts it off early, or never answers at all. None of them sends a body with no Content-Length that keeps going. The client is now getting a size limit that it checks as data arrives. A body with no announced length is the case where only the running count can catch it, so I need a route that produces exactly that.

I'm adding /endless. It sends an HTTP/1.0 200 header with no Content-Length, then repeats a 64 KB Pattern block as fast as SendAll accepts it. SendAll failing is how we notice the client hung up, so we break on that. I cap the total at 256 MB so a client without a limit still finishes and the peer never hangs forever. The header comment needs a line for it too, matching the endless fault in the other peer. An end-to-end test should show that a download from /endless stops at its limit with the too-large reason and leaves no partial file.